Filling or reloading a grid that is not on screen is slow, because each autosize measures the text of every cell in every column at once, even though nobody can see the widths yet. That fitting should wait until the grid's widths are actually needed. When it does happen, the columns must end up exactly as wide as they would have been with an immediate fit, measured from the texts as they were when the fit was asked for. This must hold even if cells are rewritten in the meantime or the wrapper is destroyed first.

Right now `AutoSize` works everything out on the spot. It calls `NaturalColumnWidth` for every column, which measures the texts, then shares out the leftover width across `fGrid->Width()` and writes any `ColWidths` that changed. For a hidden grid that is loaded or cleared repeatedly, all of that measuring is wasted. Only the last fit before the grid becomes visible counts, and even that one only once someone reads the widths. I want to record the request and settle it later. I will only do this when deferring cannot change the outcome: the control is not visible, no editor is open, and the horizontal scrollbar sits at 0. In every other case I drop any pending request and fit immediately, as now.

The hard part is keeping the result identical to an immediate fit. If I only set a "dirty" flag and refit on show, the fit would see texts written after the request, and the widths would differ. So I capture the grid width, the scroll term, the column and row counts and `fEmptyTextWidth` when the request is made. I also hand the grid a callback that runs when a cell is about to change, probably before the new text lands. That callback records, once per cell, the width of the text the cell had at request time. It uses the wrapper's known width from `fWidths` if there is one, and measures the current text otherwise. When the grid wants its widths it calls `Settle`. A column with no changed cells takes `NaturalColumnWidth` as before. A column with changes combines the widest recorded old width with the widths of its unchanged rows. Writes outside the captured bounds are ignored.

The grid has to own the pending work, because the wrapper may be destroyed before the grid settles. The request is therefore a `shared_ptr` held by the grid's callback and by the wrapper's holder, and the request holds only a back-reference to the wrapper. That holder is the last member, so it is destroyed first, and its destructor clears `Owner`. With no owner, `Settle` and the measuring fall back to `Canvas->TextWidth`, and empty texts use the captured empty width. Whether the canvas pointer stays valid that long still needs a look. `Settle` also grows `fWidths` to the captured column count before indexing into it.

To share the arithmetic between both paths, the fit-and-write step becomes a static `FitColumns`. It takes the grid, the widths, the grid width and the scroll term instead of reading `fGrid`. Because the column count may have shrunk before settling, it only writes columns below `Grid.ColCount()`. `SetColCount` and `SetRowCount` drop a pending fit when a refit will follow anyway (`fMettreAJourFlag && fAutoSizeFlag`), since measuring it would be wasted. Separately, `PutText` takes its value as a `std::string` and moves it into `SetCells` to avoid an extra copy. `EmptyFromText` gains a faster block-write path when no rules read the texts. That path goes through `SetCells`, so the change callback still sees it.

One subtlety: in `NoteCellChanging` the known width is taken from the wrapper's record. That record must still describe the old text when the callback runs. This holds if the grid notifies before `NoteTextChanged` updates the record, and I should confirm the ordering.

Tests should cover the following. A hidden grid is loaded and shown, and its widths must equal those of a visible grid given the same data. Cells are rewritten after the deferred request and before showing, and the widths must reflect the old texts. The wrapper is destroyed before settling, which must give the same widths with no crash. Column or row counts shrink before settling. A grid that is visible, has an open editor, or is horizontally scrolled must still fit immediately.